The vector math module holds a face-specific helper, PlaneFromPoints, that only the map file loader needs. That ties map loading to a transforms detail header. Face plane computation should live with map loading, and every loaded brush plane must stay exactly the same.

Today PlaneFromPoints in the vector module takes a face_t. It returns early when the face has fewer than three planepts. Otherwise it builds the normal as the cross product of p0−p1 and p2−p1, normalizes it, and sets plane.dist to the dot of p1 with that normal. It is not a vector primitive; it knows the face layout. MapFile::LoadBrush calls it right after ParseFaceLine, and that call is probably its only user, though I still need to check. I'll take it out of the vector module and give the map-file code its own version with identical arithmetic: same point order, same use of p1 for dist, and the same early return. A different winding or reference point would flip or shift planes. A degenerate collinear face stays whatever VecNormalize already makes of a zero vector.

In the map file source, the call becomes unqualified and the mod3DVectors include goes. That file also picks up the CTimer include. MapFile's constructor becomes an out-of-line default, probably so that member types are complete where it is defined. Other callers of mod3DVectors::PlaneFromPoints and its header declaration need a sweep. A test should load a brush with known face points and compare each normal and dist against the values computed before the move, including a face at exactly 45 degrees.